When a file in the strong format cannot be decrypted, the only reason we ever give is "wrong key or damaged file". That is misleading when the key is irrelevant: a header that breaks the format's rules, a file meant for a public key rather than a key text, a newer format version, or a work factor too high to accept. A file whose first line names another version of the format is also not recognised as the strong format at all, so it could be tried as the compatible format instead. Each case should report its real reason and leave the file untouched.

Right now the data-driven test for a failed strong-format decryption expects `Failure::WrongKeyOrDamaged` for every row. That covers a wrong key, a key in the other letter case, a byte flipped at offset 30 in the header, a flip in the payload, a flip in the last chunk, and two files cut short. The recognition test checks that a file starting with "age-encryption.org/v2" is not an age file. Both encode the current behaviour: `decryptFile` collapses every header problem into the same failure, and `isAgeFile` accepts only the version this program reads.

The cause is that the failure enum has only one strong-format value. A header that cannot be parsed and a MAC that does not verify lead to the same outcome, and so do a stanza of a recipient type we do not handle and a version line we do not know. The user then retypes the key over and over when no key could help. The enum is gaining values for a damaged strong-format file, another format version, a file made for public keys, and a work factor that is too high. Each needs an English and German text and has to join the no-heading group in the `FailureHeading` switch. The CLI should print the new text, for example "damaged or incomplete file in the strong format" for a file cut off in its first line.

In this test I add an `expected` column of type `Failure` rather than splitting the cases into separate functions. The setup stays identical: encrypt 150000 random bytes, damage them, call `decryptFile`, and check that the outcome failed, names the input, has an empty result and left the bytes as they were. Only the expected reason changes per row, so one column keeps the shared checks in one place.

The old row "byte flipped in the header" at offset 30 becomes ambiguous now. At that offset the flip turns "scrypt" into "scrypu", so the file reads as a stanza of another recipient type and should now report `NotForKeyText`. I rename the row to say so and add a comment explaining it. To keep a case for a broken header, I add a flip at offset 5 inside the version line, which should give `StrongFormatDamaged`. The remaining rows stay on `WrongKeyOrDamaged` because they really are indistinguishable from a wrong key: a flip in the payload or the last chunk, a cut inside the last chunk, and a cut exactly after a full chunk. The same holds for a wrong key or one in the other letter case. I keep `headerEnd` at 200 so the payload flip stays in the first chunk.

Recognition changes as well. A file that starts with the format's prefix but names another version belongs to the strong format, and this program should refuse it with a version reason. It must never pass it to the compatible format, which would produce garbage and might overwrite things. So the v2 case now expects `isAgeFile` to return true, and I name the file other.enc instead of plain.txt to match. The edge case is a file holding only "age": three bytes are too few to tell, so it stays unrecognised, and a missing file stays unrecognised too. The recognition logic probably moves to a shared place that the lower-level tests also use, and that still needs a look.

The test should pin down the exact failure value for each kind of damage, not just that decryption failed. Every refusal must leave the encrypted file byte-for-byte unchanged and produce no result. The v2 file must count as the strong format while a three-byte stub does not. The version-mismatch and work-factor reasons are probably exercised more directly at the header level than through this flip table.